Adding an instance to a host should be quick, and the existing create-open-close benchmark does not show how quick it is, because it also times the close, which the host does not wait for when adding an instance. I want a benchmark that measures only the entry point's call and effOpen. It should repeat enough to give a stable figure, so that the gain from sharing read-only process state between instances can be judged.

BM_CreateOpenClose times the whole cycle in one measured iteration: entry point, effOpen and effClose. Instances of one library are now meant to share what the process holds read-only, such as waveforms and shaper curves built through WaveShaper::sharedCurve. So the cost a host feels when it adds an instance is mostly the create and open. Timing the close with them blurs that figure. I'll add a benchmark that reads a steady_clock around only the entry call and effOpen and reports that through SetIterationTime with UseManualTime. The effClose runs after the timestamp, so it stays outside the measured time. Like the existing benchmarks, it skips with an error when the library did not load.

Such short timings are noisy, so I'll use nine repetitions and report only the aggregates. One point needs a look. Shared curves are freed with their last holder, and each iteration closes the only instance it created. Whether the next open finds the shared state already built, or builds it again, depends on what else in the process still holds it. I should check that before reading the numbers as the cost of a later instance. Correctness of the sharing belongs to the test that renders two instances in one library and compares each with the same instance alone, not to this benchmark.